The frontend model tests have drifted from the project's formatting rules. Using-declarations and includes are not in sorted order, and several long expectation calls are wrapped by hand in ways the formatter would not produce. The test sources should read as though the project's clang-format configuration had been applied, so that running the formatter leaves them unchanged and later diffs only show real edits.

In this test file, the using-declarations for corvane::fwupdate::DeviceInfo and ImageInfo come before the corvane::frontend ones, and corvane::test::Console comes after FakeEngine. That breaks alphabetical order, which the formatter's sorting would fix. The EXPECT_THAT on statuses in TheTableIsInKeyOrderAndRebuiltEachTime is also wrapped by hand, and the formatter would bin-pack it differently under the configured column limit. I'll reorder the declarations and rewrap that call the way clang-format lays it out. The tokens stay the same and the test logic does not change.

Sibling test files have the same problems: unsorted includes and using lines, wrapped ElementsAre lists, and concatenated string literals that the formatter splits at the operator+. I'll reformat them all in one pass and not hand-tune individual lines, so the result is stable. No behaviour changes here, so there is no new test to write. The check is that the suite still builds and passes, and that running the formatter afterwards produces no further changes.